When a file is opened with an early read, the open job's work is written as a long lambda nested inside the braced initializer passed to start_open_job. That is hard to read and review. It should be built more plainly, with no change in behaviour.

Right now, with_file_read_early builds a job description for start_open_job from the path, a display name taken from path_file_name (or the path itself), an empty member, and the work lambda. The lambda captures early and path by value. It waits on early->done, returns an empty OpenApply if nothing was read, and otherwise returns an apply step. That step calls open_read_audio and installs the summaries only when app.doc->audio_generation still matches. Because the whole lambda sits as the last element of the initializer, the job's fields are hard to see and the closing braces are easy to misread.

I will bind the lambda to a local OpenWork named work and then move it into the initializer. Its body and captures stay exactly the same. Moving avoids copying the callable, assuming OpenWork is a type-erased function wrapper, which I should confirm. path is still copied both into the capture and into the job's fields, as it is today. No other code should need to change. The existing early-read open tests should still pass unchanged, including the case where a failed read yields an empty apply and the case where a stale generation skips the summaries.